With keep-alive turned on, the HTTP client should reuse one idle connection for back-to-back requests no matter which thread sends each one. A copy of the client should draw on the same idle connections. Today that does not reliably happen. Requests sent one after another from different threads, or through a copied client, can each open a fresh connection, which defeats keep-alive. With keep-alive off, every request should still get its own connection. The test server should also be able to show which client connection a request arrived on.

The client takes a `keepAlive` option, but I need to confirm where its idle connections live. If the pool is tied to the calling thread, a request from a new thread never sees the connection the last one left behind. If each `Client` object owns its pool by value, a copy starts with an empty pool and dials again. Either way the server sees a new peer port for each request. I'll check which it is before settling the fix. I lean toward the client holding its pool through shared, mutex-guarded state. Then any thread can hand a connection back and take it again, and copying a `Client` shares the pool instead of splitting it. Per-thread caching would not help here, because the threads are short-lived and never overlap.

To test this, the fixture handler needs a `/peer` route that writes `r.remoteAddr()`. I should check that this returns the address with the port, since the port is what tells connections apart. The test runs the same sequence for both settings. It makes three requests, each on its own `std::async` thread but strictly one after another, then one through `Client copy = c`, and counts the distinct peers. With keep-alive the count must be 1. Without it the count must be 4, which relies on each new connection getting its own ephemeral port.

On edge cases, a connection can go back to the pool only after its response body has been fully read. Otherwise the next request would read leftover bytes. Because the requests are sequential, one pooled connection is enough and no two callers should be handed the same connection at once. The `ASSERT_TRUE` on each result also makes sure each request really succeeds.